System cursors are loaded in several places, each with its own direct call, and the preview's custom controls get their cursors at class registration even when they are never shown. I want one shared way to get system cursors, and each preview part should still show its right cursor on hover.

At the moment RegisterClassOnce sets the class cursor with LoadCursor(nullptr, IDC_ARROW). The busy cursor in Win32Shell and the link cursor in FormView::LinkCursor make the same kind of direct call. The preview's picture, message panel and splitter classes each take a cursor argument at registration. I am adding a small system_cursor header with one SystemCursor accessor and moving every caller to it. For the windows registered here I keep the class cursor and only change where it comes from. These windows probably show the arrow as soon as they appear, so loading it later would gain nothing.

The preview control classes are different. They drop the class cursor and handle WM_SETCURSOR through a shared CursorOver helper. That helper first lets DefWindowProcA give the parent chain its say, returns FALSE outside HTCLIENT, and otherwise sets the cursor the window wants.

A test should start with a wait cursor, send each part WM_SETCURSOR with HTCLIENT, and expect TRUE. It should then expect GetCursor to equal the loaded hand, arrow or size-NS cursor. That check relies on shared system cursor handles comparing equal, which is probably true.